The camera's four movement methods, pushing and pulling along the yaw heading and across it, each repeat the same heading trigonometry with only a sign or a swapped sine and cosine to tell them apart. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want the heading math kept in one place, with every movement behaving exactly as it does now, and pulling by an amount should undo pushing by that same amount.

Right now `push_along_yaw`, `pull_along_yaw`, `push_across_yaw` and `pull_across_yaw` each compute `d = amount * scale`, convert `yaw` with `deg_to_rad`, and update `z` and `x`. Along the heading, `z` moves by the cosine and `x` by the sine. Across the heading, the two are swapped. The pull methods subtract where the push methods add. The only real differences are the sign and the swap, but they are spread over four bodies.

I'll add one free helper in the file's anonymous namespace. It takes the camera, a signed distance and an `across` flag. Each public method becomes a one-line call, and the pulls pass `-(amount * scale)`. I prefer a signed distance to a separate direction enum or a sign parameter because negating a double is exact. So `z += (-d) * c` gives the same result as the old `z -= d * c`, and push followed by pull with the same arguments lands exactly where the old methods did, though rounding in the additions can keep it from returning to the start bit for bit. The helper reads `yaw`, `x`, `z` and `deg_to_rad` from outside the class, so I still need to check in the header that those members are reachable from a non-member function. Otherwise it has to become a private member. The public signatures don't change, so callers shouldn't need edits. `raise` and `lower` stay as they are.

This step should not change where the camera goes. The across direction keeps its current `z` by sine and `x` by cosine, and whether that direction is the right one deserves its own look. A test should pin down three things. Push then pull along yaw, and across yaw, returns to the starting `x` and `z` within floating-point rounding. At yaw 0 an along move changes only `z` and an across move changes only `x`. `y` never changes.